The event display's readers hand back finished text lines instead of the numbers in the reply. The fuzz target has to parse every "id : value" line back into numbers to check it. The trace buffer check has to guess which line is the trailer from a "000:" prefix, and the payload text is fed as characters rather than bytes. I want the fuzz target to check the readers' records directly and to check the rows the display makes from them separately, in every family. A failure should then show whether the reading or the formatting is wrong.

Today the fuzz target drives the readers in two ways. readAnyReply feeds an arbitrary frame and checks that changing bytes outside the data part leaves every result the same. It also walks the trace buffer's lines from the end: it lets the last one start with "000:", expects the rest to be numbered 001, 002 and so on going backwards, and allows at most dataSize / 4 + 1 lines. readBuiltReplies writes counters and event records in hex the way a controller does. It then uses numbersOf to split each returned line at " : " and from_chars the two numbers back out, and it walks the event groups with an index to match each line to its record. All of that parsing exists only because the readers return strings.

The readers are becoming record-returning. readOperationCounters yields OperationCounter values, readEventCounters yields EventGroups of EventCounter, and readTraceBuffer yields a TraceBuffer with numbered entries and an optional trailer. readTraceBuffer no longer needs the family, because only the text depends on it. The text now comes from the functions in EventTexts.h, with traceBufferTexts(trace, family) for the trace rows, and the display uses those too. The fuzz target has to follow that split, and it gets simpler for it.

For built replies I can now build the expected records while writing the hex. I keep the id as a 16-bit value, keep the counter value as 32 bits, and take the event count as the low 16 bits of the value. Each event record goes into group id / 100 - 1 in reply order, but only when id / 100 falls between 1 and kEventGroupCount. Ids outside that range, such as 99 or 700, are left out. After that a plain equality between each reader's result and the expected records replaces numbersOf and the index walking, and it also covers the count check that "listed" did.

For arbitrary replies the trace check becomes structural. There are at most dataSize / 4 entries, since the trailer is no longer counted among them. The entries' numbers run from the entry count down to 1 in the order they are stored, and no entry's payload is longer than 4 bytes. Then I check the rows in every family. There is one row per entry plus one when there is a trailer. Row i starts with the entry's number as "%03u:", and the trailer row starts with "000:". This pins down the same numbering the old reverse walk checked, without having to guess which line is the trailer.

tracePayloadText now takes bytes, so the payload goes in as a span of the input rather than being cast to a string_view. I cut the length choice from % 10 to % 6, which gives lengths 0 to 5. That still covers every length an entry carries plus one over, without spending input on lengths that add nothing. charconv and the pair-based helpers go away, and EventTexts.h is needed.

The display is changing alongside this. It keeps the gate value as an optional, and per its comment only a value read as 0 leaves out the operation counters. The fuzz target only checks that the gate value is unaffected outside the data part, so that change does not touch it. The unit tests move to row helpers built on the text functions, so the formatted strings stay pinned there while the fuzz target pins down the numbers.